When someone picks a source file that is too big to load, the program should report that it cannot be opened and ask again, not crash or stall. The command line should say "too large to read" and show the file name with odd characters escaped.

The reader of source files is gaining a size cap and a new result, ReadStatus::TooLarge. It returns that when the accumulated text passes the cap or an allocation fails while reading. In this file, askForSource switches on the read status. Unreadable prints kUnableToOpen and loops back to the prompt. A new enumerator with no case falls out of the switch, and the compiler would probably warn that the switch is not exhaustive. For the interactive user, "too large" and "unreadable" come to the same thing: the file cannot be used, so they should pick another. I'll add TooLarge as a case beside Unreadable rather than write a new message, since kUnableToOpen already fits.

While I'm here, I'll sort the includes so taken_names.h sits in order among the builder headers and file_dialogue.h comes after the standard header. I'll also align the member comments in TransferWriter. None of that changes behaviour. A test should feed askForSource a file that reads as TooLarge and check that it prints kUnableToOpen and prompts again.